Sorting a block that holds words with the default comparison can go wrong. The first time a word's name is compared, its text is made, and that allocation can move the block's buffer while the sort is still holding a pointer into it. Sorting words must give correct, stable results.

Right now sort takes base = cells_of(series->w2) + start and hands it to compare_cells_up or compare_records. That relies on the comment's claim that the default comparison allocates nothing, so the buffer stays put. The claim fails for words. Comparing a word needs its name text, and symbol::name_string builds that text the first time it is asked, which allocates. That can move the series buffer, so base ends up pointing at stale memory partway through the sort. Rather than make the comparator tolerate a moving buffer, I call name_string on every any-word in the range before base is taken. Once that is done, the comparison truly allocates nothing.

During this warm-up loop I have to re-read cells_of(series->w2) on each step, because forcing one name can move the buffer before the next cell is read. Non-word cells are skipped. A test should sort a fresh block of words whose names have never been compared, including several distinct words, and check the result order.